Every snapshot scene file repeats the same setup by hand: set display mode and launcher geometry, create a tool window under a throwaway launcher, show and activate it, process events, and delete it at the end. These copies drift and are noisy. Snapshot scenes should share one setup path, so adding a tool's snapshots takes only a line or two.

In the Actua1 scene file, Scene holds a QWidget launcher and a raw tq::Actua1 pointer. Its constructor sets ctx.program.state.displayMode, picks launcherGeometry (1366x740 for FullScreen, 800x600 otherwise), news the window with &launcher as parent, shows and activates it, and calls processEvents. The destructor deletes the window. LoanSheet, HomeCalc and the demo frame scenes repeat the same steps almost word for word. The cause is that the snapshot Context offers no helper for any of it.

I am adding Context::useDisplay(mode, launcherGeometry), which picks the same default geometry when the rect passed in is invalid and returns the Context. I am also adding a ToolWindowScene<T> base that owns the launcher and the window. Because useDisplay returns the Context, the Scene's init list can chain it straight into the base constructor, so the display state is set before the window is built. Cleanup moves into the base, so the window must still be deleted before the launcher. The full-screen flag for Actua1 keeps its meaning. A test should check that each snapshot still renders at the same geometry in both modes.